The URL-capturing helper in the plugin command tests only records links when each test registers it by hand, and the fixture's teardown always unregisters the https and mailto handlers, even in tests that never set them. Recording should be scoped to the recorder's lifetime so that tests cannot forget registration or leave a dangling handler behind. That keeps the browser-opening tests simple and isolated.

Today UrlRecorder is a bare QObject with an `open` slot and a `urls` list. WebCommandsAndLinksOpenTheBrowser creates one on the stack and then calls QDesktopServices::setUrlHandler for "https" and "mailto" pointing at it. The fixture's TearDown unconditionally calls unsetUrlHandler for both schemes before ExitInstance. That splits registration and cleanup across two places. It also means the handler briefly outlives its receiver: the recorder is destroyed at the end of the test body, before TearDown runs, so a stray open in between would target a dead object.

I am moving both setUrlHandler calls into the UrlRecorder constructor and both unsetUrlHandler calls into its destructor. Registration then matches the object's lifetime, which is RAII instead of manual bookkeeping in the fixture. The test drops its explicit calls and TearDown drops its unconditional unset, so tests that never make a recorder no longer touch the handlers. The class comment should say it receives https and mailto addresses while it lives. The existing test already covers the behaviour by checking the recorded URLs after clicking Home Page and the other web commands.